The drive-scene test for camera tracks checks the up vector by driving `camera_up_z`. That case could also pass if components were applied transposed. The test should drive an up component whose result can only come from a correctly oriented mapping.

Currently the test drives `ldD`, `ldY`, `camera_position_x` and `camera_up_z`, starts the camera at position (7, 2, 10), and expects an up vector of (0, 1, 1). The y component of 1 is probably the camera's default up and not something the track sets. My concern is that this expectation does not tell a correct component mapping apart from a transposed one. If the up vector goes through a matrix or index layout on its way to the camera, a z/y entry like this can read the same both ways. Then the test would not catch the transposition bug it is meant to guard.

I am switching the track to `camera_up_x` and expecting (1, 1, 0). The set component now sits off the diagonal, so a transposed mapping gives a visibly different vector. A short comment on the assertion will say why x was chosen. The position check (3, 2, 10) and the light-camera expectations do not depend on the up track, so they stay as they are. I should still check that the up track handling in the driving code is what this stronger test now pins down.